When a reservation's nights, payments or services fail to load part-way, the manager swallows the database error and the caller gets a partial or empty list with no sign that anything went wrong. A reopened booking could then show some of its lines as though they were all of them. Each line load should report whether it succeeded and should never hand back a partial list as complete. The multi-desk tests should check that every load and query they depend on actually succeeded, so a silent read failure cannot pass unnoticed.

In the desk tests, TBooking::Open loads the reservation by code and checks that result. It then calls LoadRoomOccupations, LoadReservationPayments and LoadReservationServices and ignores what they return. The test that collects reservation codes also calls OpenQuery without checking it. In the manager, the three loaders return void and catch EDatabaseError with an empty handler, so a failed read gives the test a short list and nothing else. A later count or comparison might then fail for a reason that is hard to trace, or a wrong result might pass.

I am making the loaders return bool. A shared helper will clear the list and record the read failure when a read breaks part-way, and it will return false when the open itself fails. OpenQuery also returns a result that callers are meant to check. Those results are probably marked as must-use, so every place that now ignores them has to check them. Here I wrap each loader call and the codes query in EXPECT_TRUE. I use EXPECT rather than ASSERT because Open returns a unique_ptr, and gtest's ASSERT macros only work in functions that return void.

One call is different. The rights test calls RefreshChangedCaches once only to pick up the clerk added after B started, so its result does not matter. I cast it to void so the discard is plainly deliberate, while the next call is still checked with EXPECT_FALSE. The store and row tests need the same EXPECT_TRUE wrapping. Tests should pin down that a normal load returns true with every line present, and that a load that fails part-way comes back empty and reports false.